The guarantee-grid test in SystemGrids declares a small named struct just to hold four integers per case: stored columns and rows, and the columns and rows the editor is expected to show. This is noise next to a table that is already short. The other table-driven tests are moving to plain tuples or arrays with a one-line comment naming the fields, so this test should read the same way. Its case data and its expectations about the grid shape and cell texts must stay exactly as they are.

Today the test defines a local struct Case with cols, rows, wantCols and wantRows. It loops over ten entries, from {0, 0, 1, 1} up to {255, 255, 7, 255}. For each entry it sizes a SystemBlock with resizeToCounts, writes each column's index into the last stored row, calls putGuarantee on a Grid, and checks the shape. It then checks the texts of the columns that survive, up to min(cols, wantCols) and only when rows is above zero. Every access goes through the c. prefix, which adds little because all four fields are plain ints.

All four fields share one type, so I will use std::array<int, 4> rather than a tuple. A structured binding in the for-loop can then name the elements cols, rows, wantCols and wantRows. The loop body stays almost word for word the same, just without the prefix. The struct's field names are what told readers the meaning of each column, so I will keep that meaning in a short comment above the table: columns and rows stored, columns and rows shown. The file will need <array>; it may already be included, which still needs a look.

The edge cases must keep their coverage unchanged. The zero-row entries must skip the text check. {4, 1, 6, 1} widens the grid. {9, 2, 7, 2} and {255, 255, 7, 255} clip it to 7 columns. The SCOPED_TRACE value cols * 1000 + rows should still identify a failing case. Since the data and the assertions are unchanged, the test should pass exactly as it does now.